When a date-time before 30 December 1899 has a time of day that rounds up to midnight, it lands two days off: 27 December at 23:59:59.9999999 shows as 26 December instead of 28 December. The way day numbers and milliseconds become date-times, and back, lives in DBF-only code, and Paradox timestamps do not use it. Negative dates need one correct shared rule for every engine.

TDateTimeParts::From takes the whole-day part of the value, then rounds the absolute fraction to milliseconds. When that reaches a full day it adds `value < 0 ? -1 : 1` to the day. A negative TDateTime keeps its time of day as a positive fraction below the whole part, so -3.99999999999 is day -3 (27 December) at almost midnight. Rounding up has to move to the next calendar day, which is day -2, on either side of the epoch. The old carry goes backwards and gives day -4. So the carry is always `++day`. A value between -1 and 0 truncates to day 0, so its carry gives day 1. A join and split pair in DbfDates had the same job, and the Paradox timestamp decoder divided milliseconds straight into a double, which puts the time of day on the wrong side for negative dates.

I am putting the join and split in this file, beside From, with the same carry rule, rather than keeping a DBF-only copy. The DbfDates declarations go away, and DBF decode/encode, the DBF test helpers and the Paradox date and timestamp paths need to call the shared versions. Tests should check that -1.25 and 2.75 are built as expected and that day and ms round-trip for both negative and positive days, including -1 with 86399999. They should also pin the midnight carry at -3.99999999999 (day -2, ms 0) and at -0.99999999999 (day 1), and check that DateTimeToStr(-3.99999999999) shows 1899-12-28.